The JPEG layer on mozjpeg has a header, but it only declares segments. Nothing in it lets a caller read a source file into pixels and its kept segments, find out a file's size and format before decoding, encode pixels back with chosen quality, subsampling and progressive mode, or decode encoded bytes again. Callers need all of this as plain functions that give a clear reason on failure: not a JPEG, CMYK, or damaged with a message. The functions must never print, and they must be safe to call from many threads at once, since images are processed in parallel.

Today the header is almost empty. It holds the segment type, with its defaulted equality, inside namespace jpeg, and it includes only cstdint and vector. There is no way to read, inspect, encode or decode an image through it. So I am laying out the whole public interface here and putting the mozjpeg work in the matching source file. That file has to reach the codec through its C callbacks, with setjmp/longjmp for fatal errors, a memory source, and warnings dropped so that nothing gets written to standard error.

For read failures I use a closed variant, LeseFehler, made of three distinct cases: KeinJpeg, Cmyk, and Defekt with a text. A caller can branch on the variant without parsing strings. A bare error string or an enum would also work, but the string loses the kind of failure and the enum loses the message. Each alternative gets defaulted equality so tests can compare results directly. als_text gives one fixed printed form, with quotes and backslashes escaped inside Defekt, so that log output and test expectations are stable. lesen returns std::expected. schreiben and dekodieren return std::optional, because their callers only need to know whether the call succeeded.

kopf_lesen exists because a caller should be able to reject huge dimensions before any pixel buffer is reserved. It has to apply the same checks and give the same failures as lesen up to the first pixel. Otherwise the two functions disagree about which files are valid. Kopf repeats the header fields of Gelesen rather than nesting inside it. That keeps both structs flat, at the cost of a few duplicated members. The quality estimate defaults to 90 and comes from the first quantisation table with id 0.

The edge cases go into the documentation comments, because the implementation must honour them. Kodierung's qualitaet is a float: it is truncated, NaN gives 0, and the codec clamps the value to 1..100. A subsampling factor of 0 counts as 1, and subsampling is ignored for gray images. In schreiben, segments are written after the codec's JFIF segment in list order, and payloads of 65,534 bytes or more are skipped rather than failing the whole encode. For input that runs out early, the source implementation hands the codec end-of-image markers so it can fill the rest of the image itself. A segment length that runs past the data instead ends in an error. The header gains cstddef, expected, optional, span, string, utility and variant for these signatures. std::expected requires C++23, so the build settings probably need a look.

Tests should pin down several things. als_text output for each error kind, including escaping. KeinJpeg for garbage input and Cmyk for a CMYK file. kopf_lesen agreeing with lesen on both dimensions and failures. A schreiben/lesen round trip that keeps segments in order, drops an oversized payload, and reports the subsampling and progressive flags. Quality clamping at 0, NaN and above 100. Truncated files decoding without a crash and without printing. Parallel calls running concurrently without interfering with each other.